Several things in the Qt window layer misbehave. Every repaint of a control paints the whole widget, because painters always get the full client area as their clip box, even when Qt only asks for a small part. Ctrl+letter shortcuts break on non-Latin layouts such as Arabic, because the key is read by what it types and not by where it sits. Numeric-pad keys are not told apart from the main keys. A Shift, Ctrl or Alt released outside our windows stays "down". Repaints should cover only what needs painting, shortcuts should work by key position, and modifier state should stay correct.

Today `paintEvent` in `TPeerWidget` ignores its event. It builds a `TQtCanvas` over the widget's size and calls `PaintWindowParts`, so any `GetClipBox` a control asks answers the whole client area. A control that limits its work to the clip box therefore repaints everything on every partial update. Qt already passes the dirty area in `e->region()`. I want to turn that into the layer's `TRegion` and hand it to the canvas as an update region. The region has to limit every base clip set later, since `PaintWindowParts` probably sets base clips per child. It should not be a one-off `SelectClipRgn`, because that would be reset when a child's base clip is set. Intersecting surface, update region and base clip once into a cached limit keeps `UpdateClip` cheap. Routing `IntersectClipRect` and `ExcludeClipRect` through a narrowing hook lets the Qt canvas cut its cached `QRegion` by one rectangle instead of rebuilding it from every band.

For keys, `Key` maps `e->key()` through `QtKeyToVirtualKey`. On an Arabic layout, Ctrl+A reports an Arabic letter, so there is no VK_A. `QtKeyText`'s control-character branch also checks `Qt::Key_A..Key_Z`, so it yields nothing there either. Keypad keys get the same Qt key as their main-row twins. So I want a mapping from the whole event: the physical place for letters and digits, and the keypad modifier for VK_NUMPAD0-9 and the keypad operators. Everything else falls back to `QtKeyToVirtualKey`. `QtKeyText` then derives Ctrl+letter from that virtual key, still only when Alt is not held. The editor widget's `RouteKey` must use the same mapping, or the two paths disagree.

Modifier state goes stale because the key table only learns from key events reaching our widgets. A Shift released in another application leaves it down. Every input event carries `modifiers()`, so before delivering a mouse, wheel or key event I resync Shift, Ctrl and Alt. I leave the event's own key alone, so a Ctrl press is not overwritten by a modifiers mask that may not include it yet. That is why `Key` passes `vk`, and the mouse paths pass 0. I also clear the table when the application loses activation, set up once in `InstallQtWidgetSet`.

Tests should pin down several things. `GetClipBox` inside a paint should equal the update region's bounds intersected with the client area. Later clip calls must never widen past the update region. After `ExcludeClipRect`, the canvas's clip should match a rebuilt one. Ctrl plus the physical A key on a non-Latin layout should yield VK_A and character 1. Keypad 5 should yield VK_NUMPAD5. A mouse event without Shift should clear a stale Shift.